A decoder context that opens partway through a stream (after damage, or at a new stream) gets no parameter sets unless the sender repeats them. Senders that give their SPS/PPS only once (in the SDP, or before the first picture) then cannot resume. A fresh context should be given the sets in force so these streams recover like the others.

The access-unit gatherer already parses SPS and PPS fields into its own tables. Those tables are sized by kH264SpsCount and kH264PpsCount, which are defined locally in this header. The stream state now keeps an H264ParameterSets record holding the newest set per id, and that code lives in the other header, so the two counts move there. This file then uses the shared definitions instead of duplicating them. The worker has to gather the sets from every access unit it takes, whether fed or not. For that, each access unit records parameterSetsEnd: the byte count up to the end of its last SPS or PPS, with 0 when it has none. The worker can then keep them without rescanning.

There is a catch with units held after a slice. Until the next slice decides which picture they belong to, a held SPS or PPS could go either way, so I track heldParameterSets. When the held units are appended to an access unit, I need to check that they advance parameterSetsEnd. A test should pin down that a unit with held parameter sets reports the right end, and that a unit without any reports 0.